The search keeps its per-search state and root result in process-wide globals, so only one search can run at a time. Move this state into a per-thread search context so several searches can later run in parallel, and update the test helpers to use it.

Today this test helper's `prepare` calls `resetSearchState()` with no arguments and clears a global `rootResult`. `searchRoot` then calls `alphaBeta(depth, ...)`, which implicitly reads and writes that shared state. Because the search state, the root refutation bits and the root result are module globals, two searches cannot coexist. The move is to have the search code take an explicit thread object. I'd rather thread the context through as an explicit parameter than make the globals thread_local, because the current owner of each piece of state is then visible at every call site.

For the helper, I include the new thread header and pass `mainThread` into `resetSearchState` and `alphaBeta`. The root result is reset through `mainThread.root`. Other test files that touch `rootResult`, `searchState` or `isRootRefuted` need the same switch. Existing expectations on best move, onlyMoveFlag and scores should keep passing, and that shows single-threaded behaviour still holds.